Contour, pocket and drill should behave the same way in the main window, and the shared commands should stop making display decisions. Today drilling switches the view to toolpaths from inside the command, which the command-line tool doesn't need. Contour and pocket don't match it either way: contour ignores its result, while pocket and drill each check for "nothing selected" in their own way. I want the window, not the command, to show the new toolpaths when a job produces them, and to do nothing when nothing was selected. The window should also reset the document's stop request on the document's new cancellation mechanism, not the old abort flag.

Right now the three strategy menu handlers in TfrmTarnak each call their command directly. mnuContourClick ignores what ContourCommand returns and always calls CheckForToolpaths(false). mnuPocketClick and mnuDrillClick return early on their own NothingSelected value and otherwise call CheckForToolpaths. The switch to the toolpath view (ViewMode 3) happens inside the commands. The drill command test currently expects ViewMode to be 3 after a run. Because the commands are also driven from the CLI, the view change doesn't belong there. The test's new expectation is that ViewMode stays 0, with a note that what to show is the window's decision.

The commands are moving behind a shared strategy-commands header that returns one result type. So I can replace the three toolpath includes with that header and route all three handlers through a single small member that takes the result. It returns immediately on NothingSelected, sets ViewMode to 3 only when the result says toolpaths were made, and then calls CheckForToolpaths(false). Cancelled and empty outcomes still reach CheckForToolpaths, as they do today, because the command reports a missing result itself. I could have put the view change back into each handler, but that repeats the same three-branch logic, which has already drifted between contour and the other two.

Contour still checks AnyRegionSelected before its dialog, so in practice it shouldn't see NothingSelected. Handling it anyway is harmless and keeps the three handlers the same. One behavioural shift: an interrupted or empty job no longer forces the toolpath view, which seems right because there is nothing new to look at. I should confirm that the drill and pocket result types are probably aliases of the shared result, so that NothingSelected and Made compare cleanly.

The document's AbortRequested flag is being replaced by a cancel token, so mnuOpenDxfClick has to call Cancel.Reset() where it used to clear the flag. Other places that still touch AbortRequested, including RequestAbort's implementation, still need a look. Tests should pin down that DrillCommand leaves ViewMode untouched. A GUI-level check, if one exists, should confirm the view switches only on Made.